When a RAR archive contains entries packed with an unsupported unpack version, the archive walker's handling isn't pinned down. It should report a failure for each such entry, keep going, and still extract the later supported entries, so one odd entry doesn't hide the rest.

The walk test suite drives archives through a sequence of per-entry results, checking the sequence and the entry names. It already covers bad header CRCs, a bad main header CRC, empty archives, directory-only archives and archives missing an end block. It has no case where the headers are intact but an entry declares an unpack version the reader doesn't handle. I want one fixture with two unsupported entries, one claiming a newer version and one an older one, followed by a normal text file. The expected sequence is a failure for each of the first two, then OK for the third, then END.

The edge worth pinning is that a version rejection must not poison the walk. The reader should skip that entry's data and move to the next header, not stop or report END early. Testing a version on both sides of the supported range matters because a check that only caps the top would let an old one slip through. The test should also confirm that every name is still reported, even for the rejected entries. The fixture archive has to be built and added next to the others. The reader code probably needs a look to make sure it returns a recoverable failure here rather than a fatal one.